Streaming is slow on channels read in differential mode when a sine signal is set on their inputs. Common-mode channels already compute a whole run of frames at one table position in one batch. Differential channels still work sample by sample, checking the signal kind each time. Differential streams should get the same batched treatment, with the result equal to the X input less the Y input at every frame. The values must not change, and the zero mode and positions without sine tracks must behave as they do now.

Today `measureFrames` has a fast path only when the mode is `X502_LCH_MODE_COMM`, the input carries a sine, and the position has tracks and a nonzero period. In that case it asks `first.tracks->first` for a block of sines and scales them by `a` and `d`. Every other case, differential included, loops over frames and calls `measure` for each sample. Differential mode needs two inputs, each with its own sine track: `first` for X and `second` for Y. That is why the existing shortcut cannot cover it.

I plan to move the per-input batch work into a private helper that takes an explicit `SineTrack*`. It uses the batched sines when the signal is a sine, and otherwise falls back to per-frame `inputVolts` with that track. `measureFrames` then calls the helper once for common mode. For differential mode it calls it twice, for `phy % kXInputs` and for that input plus `kXInputs`, and subtracts the Y block from the X block. I would rather do this than add a second special case inside `measureFrames`, because each input can independently be a sine or not. Positions without tracks, and modes other than common or differential, keep the old per-sample `measure` loop.

The Y block needs scratch space, so I size a stack array by a frame limit. That makes the limit part of the contract. I am moving the chunk size of 256 that `generateFrames` used into a shared `kFramesAtOnce` and documenting it on `measureFrames` and `SampleSource::channelFrames`. Any other caller of these probably still needs a look to confirm it respects the limit. A test should check that a differential stream with a sine on X, on Y, or on both gives the same values as per-sample `measure`, including a run of exactly `kFramesAtOnce` frames.